The profile state is spread across five loose globals: the profile count, the active profile number, the name table, and the open-pack counts for the Quenat and Maya campaigns. Any file can touch them, and nothing in the code ties them together as one profile store. They should be gathered into a single named record that has one definition and keeps the same start-of-program zero values. The game's behaviour must not change. Unlock awards, saved-game closing, pack availability and profile loading and saving should all work exactly as they do now.

Right now RecordCompletion reads and writes QuenatUnlocked and MayaUnlocked as bare globals. Completing pack 6 to 10 raises Maya's count to pack - 4, and completing pack 1 to 5 raises Quenat's to pack + 1. Either way it awards a piece, starts bursts for every pack but the last of each campaign, and then clamps both counts to kCampaignPacks. CloseSavedGame checks that ActiveProfile lies in 1..kProfiles before indexing SavedGames, and only then clears the slot. Those globals are defined one by one in the profiles source file and declared extern in its header. Because they are five separate names, nothing shows that they belong to one store.

I am moving them into a single struct with default member initialisers of zero and one extern instance, Profiles. That keeps the "all zero at program start" contract that ResetProfiles documents. I am not adding accessor functions, because the loaders, the pack screen, the game-end code and the play code all read and write these fields directly. A plain aggregate keeps each call site a mechanical rename, so behaviour stays the same. In this file, that means every use goes through Profiles. I am wrapping the two burst calls to stay within line width, and the comparisons, offsets and clamps stay exactly as they are. Other users have to follow the same rename: PackIsOpen, EnterProfilesScreen, EnterNewProfileScreen, StoreSavedGame, StartPlay, DrawIntroEnd, and the loaders and deletion code. The header comments also need to say "record" instead of "globals".

A test should pin down that finishing pack 10 sets Maya to 6 and then clamps it back to kCampaignPacks, and that finishing pack 5 behaves the same way for Quenat. It should also check that neither of those last packs starts bursts, and that CloseSavedGame does nothing when ActiveProfile is 0 or above kProfiles. Finally, it should check that the record starts zeroed before any profile loads.